The school names in the shipped professions library come straight from the IPEDS directory. They don't read the way someone would write them on a résumé. Initials have no periods ("Charles R Drew"), "St" has no period ("St Louis", "College-St George"), some names end in the directory's branch number ("Chattanooga 2"), and a few end in "Med" cut short. School names should be written out properly. Where adding a period would be a guess, the name should stay as the school writes it, as in "Malcolm X" or "Alabama A & M". This matters because users pick these names straight into their résumés.

Right now `Schools` reads each IPEDS row and only calls `simplified()` on column 1 before the de-duplication check against `seen`. So every quirk of the directory goes straight into the library. I'll put the tidying in its own function in `SharedLists`, declared in the header, and have `Schools` call it. The test can then state what "tidy" means without reaching into the generator. Tidying has to happen before the `seen` lookup. That way "Foo 2" and "Foo" collapse into one name rather than both surviving.

The rules need care. Trailing tokens made only of digits get dropped, but never the last remaining word. For "St", I add a period when the word is "St", or ends in "-St" for the hyphenated campus form, and the next word starts with a capital. A lone capital letter is an initial only if the next word starts with a capital. That rules out a letter at the end of a name. "X" and "Y" are excluded, because "Malcolm X" and the Spanish "y" are words in their own right. A letter next to "&" is also left alone, so "A & M" doesn't turn into "A. & M.". A trailing "Med" becomes "Medicine", but only when the name has more than one word. I prefer a conservative rule set that leaves uncertain cases unchanged over a lookup table of exceptions. A table wouldn't scale to thousands of names, and a missing period costs less than a wrong one.

The shipped library has to be regenerated so the byte-for-byte generator test still passes. The test should scan every school with a regex for leftover untidy patterns: "St " followed by a capital, a lone letter before a capitalised word (excluding X, Y and "&"), a trailing number, and a trailing " Med". It should also confirm that "Malcolm X College", "Alabama A & M University" and "Charles R. Drew University of Medicine and Science" come out exactly as intended.